When the program is asked to end by a signal (logout, Ctrl-C, SIGTERM/SIGHUP) during its start-up, it does not end promptly or cleanly. If the unit is not streaming, as the last power-off leaves it, the driver's search for it holds start-up for 8.5 s, and the signal is not acted on until well after. A signal that comes before any window exists should not be lost. The driver's box for a serial line it cannot open should not keep the program waiting. In each case the program should end quickly with exit code 0, switch the unit off if it reached it, and leave the settings file untouched.

The signal tests already cover a signal that arrives while the not-present question waits. In that case the program ends by itself, exits 0 with a normal exit status, and writes the settings. The shared `endWith` helper sends the signal and allows `waitForFinished(20000)`. That limit is far too loose to catch a start-up that sits out the driver's whole 8.5 s search for a silent unit before it notices the signal. The new test's own comment puts that delay at 7 to 10 s past the signal. So the fixture needs a tighter limit where a long wait is the fault. I'm giving `endWith` an `ms` parameter that defaults to 20000, so the existing callers don't change, and passing 5000 in the search and line-error cases.

The cause is in the driver, not the window code. Init's search for the unit's first frame doesn't look at anything a signal handler can set, so the handler runs but start-up carries on until the search times out. I'm adding an abort that a handler can call, which ends the search. Init then goes on exactly as after a search that found nothing. That is the same path the program already takes for a silent unit, so nothing new has to happen after it. I considered shortening the search timeout instead, but that would hurt units that are just slow to answer. I also considered ending the process straight from the handler. That would skip the stop burst that switches the unit off, which a clean end has to send. The abort must also not carry over into the next command, and the driver test checks that separately.

Two other start-up states need handling. The first is a signal that arrives while the application object is still being made, before any window exists. It probably either kills the process or goes unnoticed today. It should be recorded and checked before the unit is opened, so the program ends without printing "opening the driver" and without sending anything to the unit. The second is the "SerialPort error" box the driver raises for a line it cannot open. It waits for an answer, so the signal should close it unanswered and let start-up end.

The edge case I want pinned down is that none of these early ends writes the settings. I'm adding an `unchangedSettings()` helper with the file's original contents, and each new test compares `qm-40.dat` against it exactly. That is stricter than the first-line check the older test uses.

For the search case, I start a unit with no power-up stream and wait for "opening the driver" before sending SIGTERM. The log must then show no tune, no "RX 01 49", and a "stop burst". Stderr must not mention "hardware version", since the main screen never loaded. The before-any-window case needs a way to hold the program at that point. I'm using a start gate passed to `startProgram`: wait until it is held, send SIGINT, then release. After that the unit's log must contain no "RX" at all. The line-error case points the folder at a device path that doesn't exist, waits for the box to be asked, and sends SIGHUP with the 5000 ms limit.

Other pieces have to change alongside these tests. The driver exports the abort as a plain function, so the export list test changes too. The test tool gets the same start-up signal handling and its own test for each state. The test tool's dialog test also probably gains a case that aborts init's search from inside it.